When a graph load is refused because no device serves it, the client log says "no device is set up for it" and adds that a service which found no accelerator would have warned at startup. That text is wrong in both cases. If accelerators are present, none of them serves the graph's subclass or tags. If none is present, the user has to go look for an old startup warning. The log should tell these cases apart. With no accelerator present it should say so, say that one plugged in later is served and the load can be retried, and name the USB id keys to check. A client refused for lack of rights should also be told which users the service serves.

Today, when the service answers a create-graph request with VEXA_ERROR_INVALID_PARAMETER, graphRefusalReason passes the code straight to refusalReasonText. That returns one fixed sentence: no device serves the graph's subclass, group, tag, stream, device tag or SGAD flag. It then tells the user that a service which found no accelerator warned about it at startup, and that device_settings.device_vid and device_settings.device_pid must be the accelerators' USB ids. The client never checks whether any accelerator exists. So a user with working hardware and a bad subclass is sent to the USB ids, and a user with no hardware is sent to a startup log they may never have seen.

The client already has a cheap way to find out. For VEXA_ERROR_NO_DEVICE_FOR_GRAPH and VEXA_ERROR_GRAPH_TOO_LARGE, graphRefusalReason makes one query(QUERY_DEVICE) round trip after the refusal, to find the largest device memory. I'll add VEXA_ERROR_INVALID_PARAMETER to the codes that take this path. After the query, if getDeviceTotal() is zero, I return a fixed text saying that no accelerator is present, that the service serves one as soon as it is plugged in and the load can be retried then, and that an accelerator which is plugged in but not seen does not carry the configured USB ids. I'll keep that text in a constant next to refusalReasonText, because the no-device case and the too-large case can both hit an empty device list and should say the same thing. Otherwise, for the invalid-parameter code, I fall back to refusalReasonText, now cut down to the subclass/tags sentence alone. I'd rather run the query only on a refusal than have the service report device presence up front. The query keeps the success path free of an extra round trip, and it reuses the mechanism the other two codes already rely on.

The edge cases are these. If the query itself fails, I must not claim that no accelerator is present; I fall through to the generic texts. For the too-large and no-device codes, an empty device list now returns the new text before the memory loop runs, which is better than reporting a largest memory of zero.

Separately, registerClient gets its own line for VEXA_ERROR_NO_RIGHTS, which today is probably logged only through vexaErrorText. The new line says the service serves only root, its own user and the members of its group (security_settings.user_group), as the service's user and group databases see them. It also says that a uid without an account, such as a subordinate uid of a user namespace, is refused even if it has the group. The service side of that membership check seems to be changing along with this, so I should make sure the wording matches what it does.

Tests should pin down both branches of the load refusal. With accelerators present and an unserved subclass, the line should carry "service code -5" and the subclass/tags sentence, and must not contain "no accelerator is present". With the placeholder USB ids and no accelerator, the line should say that no accelerator is present, should mention device_settings.device_vid and device_pid, and must not say "no device is set up". A later load that succeeds should still show the client kept its connection.